The live poll tests have grown unevenly. The port-error case sits in its own hand-written test while the other bad-reply cases share one table. The unplug-and-replug scenario runs against the virtual meter in a file whose other tests use scripted replies. The includes and the opening comment no longer match what the file does. I want the file to read as one coherent set of scripted-reply checks, with the error path as just another row. The header should say what is covered, including the link-thread hand-over. The same behaviour should stay pinned down, with less repeated setup.

Today `badRepliesBeforeAGoodFrame` takes a list of replies to "M" and checks three things: that `live::pollTick` returns the good frame, how many "M" requests went out, and which statuses the rig saw. Next to it, `anErrorEndsTheTickAfterASearch` builds its own responder that throws on the first "M". It asserts that the tick returns nothing and that the statuses run " No COM", "Connecting...", "COM1". That is the same shape as a table row, with a throw in place of a bad reply, so it is not worth keeping as its own test.

To fold it in, I let the scripted reply stand for either bytes or a failure. A reply equal to "throw" makes the responder throw `std::runtime_error` in place of returning. The row is then just `{"throw"}`, with one "M" request and the three statuses. The assertion has to cover both outcomes. `got.value_or("none")` compared against "none" for the throwing row and against `frame()` for the rest keeps a single comparison. It still proves that no partial frame gets decoded after an error. I prefer this to a separate boolean column because the reply list already carries the meaning. A port-error row is rare enough that a sentinel string is clear. The column comment has to say so.

One edge matters here. After the throw, the responder falls back to `frame()` for later "M" requests, since `n` has passed the list. So the count of 1 checks that the tick really ends after the search. It must not go on to ask again inside the same tick. I take the statuses from the removed test's expectations, and the count of 1 is new, which I still need to check against a real run. The "A" handshake still answers `kOk`, so the search finds COM1 the same way as before.

`meterUnpluggedAndBack` drives a `SimPort`, `PortDetector` and `sim::VirtualMeter` through a long search with a clock hook that replugs the meter. It sits apart from the scripted style here. I take it out of this file, and the header stops promising virtual-meter coverage. I should make sure the unplug-and-back path is covered wherever the simulated-port tests live, and not simply lost. The link tests in the same change are also being folded into tables, so I should check that nothing else that exercised recovery has gone. After that removal the `meterprofile.h` include looks unused. I drop it, and I still need to confirm that nothing left in the file needs it. `scriptport.h` moves into sorted order with the other support headers.

`pollFeedsTheStateThroughTheThread` stays. It still uses `sim::VirtualMeter`, so that include remains, and `SimPort` and `VirtualClock` are built inside the `LinkThread` factory. I shorten the config setup to a designated initializer, `{.channels = 2, .type = 'J'}`. That relies on those being members of `sim::MeterConfig` declared in that order, which needs a look at the struct. I also add a comment saying why this test exists: frames cross from the link thread to the window's side, and the thread sanitizer run watches that hand-over. That way nobody trims it as a duplicate of the single-threaded state tests.

The header comment then describes the file as it stands: scripted replies, which frames are accepted, when a tick gives up and searches again, the error path, the memory count text, the frozen channel count, and the thread. The test that matters most is the new row. It must show no frame, exactly one "M" request and the three-step status sequence. The existing rows must keep returning `frame()` with their request counts unchanged.